Each registry operation that temporarily works inside another key (deleting a key tree, and reading or writing a value in an INI-style section) does its own open/switch/restore/close sequence by hand. The same dozen lines are repeated three times, and correctness depends on declaration order and on each copy getting it right. I want one shared way to do this in the registry class. It must restore the previously open key and release the handle even when a write throws, and leave everything unchanged when the key can't be opened. A test should pin down the failing-write case.

Today DeleteKey, TRegIniFile::WriteString and TRegIniFile::ReadString follow the same pattern. Each opens the target with getKey and wraps the handle in the file-local ScopedKey so closeKey runs on exit. It then remembers the current key, declares a one-off Restore struct whose destructor calls setCurrentKey with the old handle, and switches to the target with setCurrentKey. This works because Restore is declared after ScopedKey, so it is destroyed first and the previous key comes back before the target handle is closed. That ordering is implicit and repeated three times, and a future copy could easily get it wrong. It also forces the base class to expose setCurrentKey and currentKey as protected accessors.

I'm folding open, switch, restore and close into one nested class of TRegistry, KeyScope. Its constructor takes the registry and a path and calls getKey. It captures m_current in the member initializer and makes the new key current only if it opened. Its destructor first puts m_previous back into m_current, then closes the handle, and does both only when a key was opened. Because the class is nested, it can reach m_current and m_api directly, so I can drop the two accessors. Other callers of setCurrentKey or currentKey still need a look, and so do any derived classes. One subtle point is initializer order. m_previous must be read after getKey runs, and the members are declared m_registry, m_key, m_previous to match. getKey opens relative to baseKey and probably doesn't touch m_current, so the captured value is the true previous key either way.

I'm not just keeping ScopedKey and adding a second generic guard. Separate guards are exactly what created the ordering dependency. Putting "restore, then close" inside one destructor makes the sequence fixed instead of relying on declaration order at each call site.

The call sites become short. In DeleteKey, the scope lives in the inner block. Subkey names from enumKey are relative to the key being deleted, so each recursive DeleteKey(subkey) resolves against the target. Each recursion level opens its own scope and unwinds in turn, and the scope ends before the key itself is deleted. WriteString still calls CreateKey(section) first, then writes only if key.key() is set. ReadString returns the fallback when the section can't be opened or the value is missing. If the key can't be opened, nothing changes: m_current stays as it was and no close is attempted.

The case that matters most is a write that throws while the section key is current. TRegistry::WriteString raises "Failed to set data for '…'" when the API rejects the value. During unwinding, KeyScope's destructor must restore the section's parent as the open key and close the section handle. Otherwise the INI object would keep writing into the section and leak a handle.

The test should force that failure with a value name of 16384 characters in section "Section" and check the exact error text. It should then check that only one handle remains open, the INI file's own key. Finally, it should write "top" through the plain TRegistry interface and confirm the value lands under Software\Ini and not under Software\Ini\Section. The existing section tests should keep passing unchanged.